The word for a panel result ("ok", "failed", "cancelled", "none") is spelled out twice: once privately in the station code and once in the console's JSON printer. I want a single shared definition that both use, so the station's records and the console's JSON output cannot drift apart.

Today this file keeps `ResultWord` in its anonymous namespace. It maps `PanelResult::Ok`, `Failed` and `Cancelled` to their words and falls through to "none" for `None`. The console file has an identical copy next to `Column` and calls it from `PrintJson`. Two copies of the same switch invite one being edited without the other. I also already touch this area while making `NamedTwice` treat a device link and its target as the same port.

I will move the function below the closing of the anonymous namespace. It then has external linkage, probably in the same namespace as `JsonString`. I will declare it in the header next to `FileSha256` and `JsonString`, with a comment listing the words. I considered keeping the console's copy and exporting nothing, but that leaves the duplication in place. The console copy goes away, and `PrintJson` calls `station::ResultWord`. The mapping itself stays exactly as it is. A test should pin each of the four enum values to its word, so the JSON "result" field keeps its spelling.